Stopping an appending download from the command line does not end it promptly. Once a stop is requested, the log tail reader keeps working through its full set of retries for each block and each channel configuration read. When it finally gives up, the run reports "Error in Downloading!!", as if the meter had failed. A stop should end the download quickly and be reported as a stop, not as a link error. The register and bank addresses this reader uses should also come from the same shared place as the rest of the meter's register map.

Today readLog retries ReadLogBlock up to DownloadLog::attemptsPerBlock times on the bank it computes from DownloadLog::firstLogBank. readHead reads the logger state through ReadHoldingRegisters using stateAddress and stateRegisters from logger_memory. It then reads each channel's configuration from DownloadLog::channelBank, again with up to attemptsPerBlock attempts. None of these loops looks at whether the link has been aborted. After a stop signal aborts the session, every later transaction fails, but the loops still spend all their attempts. The caller also cannot tell a stop from a real failure.

I am making each retry loop also require !link_.aborted(), so it ends as soon as the link is aborted. The abort state lives on the ModbusLink, which the reader already holds. That means the reader needs no new stop parameter or callback, and the reader and the collector read the same abort state. On the collector side, the collector opens a session on the link and uses the same aborted check to pick "Download stopped" over "Error in Downloading!!". At the same time I am switching the reader to the meter register constants (meter::FirstLogBank, meter::ChannelBank, meter::LoggerStateRegister, meter::LoggerStateRegisters) and dropping stateAddress and stateRegisters from logger_memory. Their values must stay the same: address 76, 8 registers.

A few cases need a look. A stop before the head read only makes ReadHoldingRegisters fail, and the existing failure path handles that. When the channel loop exits early, read stays false, so the existing unread-channel branch runs. I need to check that this branch fails rather than carrying on without the channel. Once readLog's loop exits on an abort, it probably falls through to its normal failure return, so that needs a look too. Tests should check that no further ReadLogBlock calls happen once the link is aborted, that a stopped append reports "Download stopped", and that an ordinary failure still reports "Error in Downloading!!".